Several places decide whether a logger measures humidity by comparing its raw chip type byte with 3. This check is repeated in the chart, the status tab, the data tab, the CLI exports and the calibration code. We want one shared, per-type description of what each logger can do. Then a new humidity-capable model, or a change in numbering, will not need edits in many separate files.

In this chart file, an anonymous namespace defines kDs1923 = 3, and ComputeGraphData compares mission.ChipType against it. The result decides three things: whether the temperature/humidity series choice is offered, whether the temperature curve is built even when it is not chosen, and whether the humidity series and right axis are considered at all. The status tab, the CLI CSV and JSON exports and the CLI status facts each keep the same private constant. The conversion code tests chip_type against 3 and 2 as bare numbers. Those are the probable source of the problem: the same knowledge is duplicated, with nothing tying it together.

I'll ask ProfileOf(mission.ChipType).Humidity instead and delete the local constant. I'll keep the humidity local flag, so the chart's control flow stays identical. The other files move to the profile at the same time. A test should check that a humidity-capable type still offers the series choice and yields a humidity series. It should also check that a temperature-only type always gets the temperature curve and no humidity series.